While the name orders are still being built after a table opens, a search has no fast path. It has to wait for the order, and the benchmarks only measure one search ("Ап") right after opening. We need numbers for the row-by-row search that answers before the orders are ready, for short and longer prefixes, so its cost can be tracked. We also want the first search after opening measured for a one-letter prefix as well as two letters, because a one-letter prefix matches many more rows.

At the moment the benchmark file registers sort_first_after_open, sort_first_after_background, a search_first_after_open case for "Ап" only, and order_build. Nothing measures the path that looks at every row, even though the window relies on it while the orders are still being built. RowSelection is gaining a scan method. It takes a Selection, a limit and a stop flag, and returns an optional list of rows, or nothing when it cannot answer (not exactly one alternative, more than one sort key, or a sort field that is not a WideString). I want its cost measured on its own, without the open-and-background noise that firstOnFreshTable carries.

The benchmark follows the shape of BM_OrderBuild. It uses loadedRows(), skips with an error if the rows could not be read, and builds an OrderCache and a RowSelection over the directory fields. The selection is parsed once, outside the loop. Its filter is namesearch::prefixFilter from the text and its upper bound, and it is sorted by "название", which is a WideString key the scan accepts. I pass the full row count as the limit, so the scan never gives up for having too many rows. The window's own limit is lower, which would make a broad prefix like "А" fall back and measure nothing. Each iteration is timed with QElapsedTimer, fed to SetIterationTime, and added to Samples. The rows counter records the result size, or -1 if the scan declined, so a silent fallback shows up in the report.

I register "А", "Ап" and "Аптека" with 5 repetitions to cover wide, medium and narrow matches. I also add "А" to search_first_after_open. The stop flag is a const atomic that stays false. Correctness of scan against select is a job for the selection tests, not for this benchmark.